The write sequence is built differently from the read sequence. It has its own entry point, `write`, and it cannot be given the exchange timings. So the pauses and timeouts it uses cannot be set from the main window or shortened in tests.

The write should be a peer of the read. It should be driven from the same context, including the timings, and started the same way.

FrmMain builds the read and write sequences from the state, the link, the app folder and the sequence screen. Neither sequence is handed m_timings. The write is started with `write`, while the read uses `ReadFromLogger`.

I am moving WriteSequence onto the shared Sequence engine. Its four script files, Arm.eep, mail.eep, ArmNet.eep and Mmail.eep, become a table of blocks. Their timeouts and the pause before the ArmNet block come from ExchangeTimings. Because of that, the sequence context has to carry the timings, and FrmMain passes m_timings into both constructions. I am renaming the entry point to `WriteToLogger` so it mirrors `ReadFromLogger`. This is better than keeping a special-case name for one sequence.

Every caller of `write` needs the new name, and the tests build on a rig that probably already fills in the timings. The tests should still check several things:
- The success message appears.
- The screen ends with UnlockScreen.
- The port is closed afterwards.
- A fresh read shows the written values.
- Each script file's lines are acknowledged in order.